The infra-red database fuzz target only feeds a random "InfraRed.DEF". It never involves "InfraRed.BAK", and it quietly gives up whenever the load throws a file error. So it cannot catch a load followed by a save that discards a backup, or that drops a damaged file's contents for good.

The target should accept both files copied from another computer. After a load and a save, each file must either be read whole into the saved database or still be on disk unchanged. The load must no longer escape with an exception. A saved database must reload without any message to the user.

Today the target writes the fuzz bytes straight into "InfraRed.DEF" and calls LoadIRDatabase inside a try block. On FileError it returns early. Otherwise it saves twice, checks that both saves write the same bytes, then reloads and compares the libraries with SameIRLibrary. Nothing looks at "InfraRed.BAK". Nothing checks whether the user was prompted on the reload. The early return also means a load that throws is simply accepted as an outcome.

The load now handles damage itself: it keeps the damaged file aside and tells the user. So I drop the try/catch, and the RecordFile include with it, and let any throw surface as a crash. The serial and projector targets get the same shape. I split the fuzz input into a DEF part and a BAK part through a shared input type that writes both under the "InfraRed" base name. After the first save, I check each original file with a shared checker. I could instead write a custom comparison for IR alone. The shared checker keeps the three targets alike, and the only IR-specific part is a callback, LoadAndSaveAlone.

That callback loads and saves one file's bytes in its own scratch folder and reports two things: whether the file read whole, and what the save produced. The checker can probably compare that against the joint save. A file "reads whole" only if no message was shown and its size is a multiple of IRRecordLayout::RecordLength. A part record can never be whole, whatever the load said, so I don't trust the message count alone. Other cases should also raise a message and so count as not whole: files ending inside a library on a record boundary, and files holding more libraries than MaximumLibraries.

I snapshot the prompt count before the reload and require it to be unchanged afterwards, so a saved database must never look damaged. I keep the double-save byte equality and the library-by-library comparison as they are. The unit tests cover the damaged-file messages and the renaming to "InfraRed.DAMAGED". The fuzz target should pin down only the invariants: no file silently lost, stable saves, and a silent, faithful reload.